Undo and redo in the editor view are two near-identical copies of the same sequence, so a fix to one can easily miss the other. The view also keeps a one-time "started" flag just to refresh on the first frame. I want this simpler without changing behaviour.

Today `undo` and `redo` each check their source history for emptiness. Each then pushes `host_.project` onto the opposite history, takes the source's `back()`, and pops it. After that, both post the project, bump `revision_`, call `endCoalescing`, and `refresh`. The only difference is which history is the source and which is the target. I'll fold that into one private `restore(from, to)` and make `undo` and `redo` one-line calls with the arguments swapped. Two helpers would just reintroduce the duplication. I'll note why redo pushing onto the undo history needs no cap of its own: every redo follows an undo that freed a slot. The empty-source case must stay a silent no-op that leaves revision and coalescing untouched.

I'm also dropping `started_` and its first-frame `refresh()` in `frame`. Before relying on that, I still need to confirm that the initial view is refreshed on some other path, probably the `startOver` and `refresh` branch at the top of `frame` or construction. A test should pin down three things. Undo followed by redo returns the same project. Each step bumps the revision and ends coalescing. Undo or redo on an empty history changes nothing. The first frame should still show a populated view.